The project has two 64-bit dividers: the general 64-bit helper and the one the startup code uses. The general helper answers a zero divisor with an all-ones quotient and the dividend as remainder. That differs from the convention the project wants. Both dividers should give quotient 0 and the dividend as remainder, so callers get the same answer from either path. They should also keep agreeing on ordinary divisors.

Today `udivmod64(n, 0)` returns a quotient of `~0ull` and a remainder of `n`, and the existing test pins exactly that. The startup-side divider, `startup_div64`, is a separate implementation. I still need to check what it returns for a zero divisor and whether its header is already in place for the test to include. Two routines that disagree on the same edge is the problem here, whichever one is "right". I'm settling on quotient 0 with the remainder equal to the dividend. That way the identity quotient × divisor + remainder = dividend still holds, and a zero quotient is a harmless value rather than a huge count that could drive a loop or index. The signed wrappers `sdiv64` and `smod64` are probably built on `udivmod64`, so they should then give 0 and the dividend too. I'll confirm they don't special-case zero themselves.

The test replaces the old single-value check. For a spread of dividends it asserts the zero-divisor result from all four entry points: 0, 1, 1234, the 32-bit boundary on both sides, and all ones. The dividends reinterpreted as signed cover negative values for `smod64`. A second loop asserts that `startup_div64` and `udivmod64` give the same quotient for nonzero 32-bit divisors up to `0xFFFFFFFF`. That keeps the two from drifting apart again.